When the run is cut short or receives an abort from outside while it is partway through a line, standard output comes out wrong. The signal's message can split one of the run's lines, or a half-written line gets closed artificially. An abort sent during a failed allocation or an uncaught exception can also put its message in the middle of the ending's own message. Output left non-blocking loses bytes, and a standard output that fails for good goes unnoticed. Output should only ever contain whole lines in order, and a write failure should make the run exit with status 3.

Today the writer tracks whole items. The main code appends a string or a number, and the handler trusts that everything between g_written and g_committed is complete. When a handler drains for exit, it writes that range and then ends whatever line standard output was left inside. The result is a fragment of a line closed with an artificial newline, followed by the termination message. For the returning abort handler, if output is mid-line, its line waits until the main code's next line end. In the existing test that ordering puts "fourth line" before the abort's message even though that line was not yet finished when the abort came.

The root cause is the unit. Items are not lines, so the writer can put half a line on the descriptor, and a handler then has no clean place to put its line. I want the writer to emit whole lines only. Bytes after the last newline form the open line and stay in the buffer until the line ends. The one exception is a line longer than the buffer, which is written out in parts. A handler can then write the whole lines that were committed but not yet written, drop the open line when the process is exiting, and print its own line at a line boundary. In the returning abort case the open line simply continues after the handler's message. The lone case that still needs a waiting handler line is the overlong line already partly written. There the line waits for that line's end, or at exit follows the line after it is ended.

A tempting alternative is to keep the item model and have stdout_drain_for_exit search backwards for the last newline. That does not help: bytes of the open line may already be on the descriptor, so they cannot be dropped. The decision has to be made before writing, in stdout_flush and on the terminal path. So stdout_flush now writes only the whole lines and leaves the open one, and at exit everything goes out, the unended line included. Every writer claims a range before it writes it, so no byte goes out twice.

Two further problems follow from handlers now relying on write_out. If standard output was left non-blocking, a full pipe makes write fail with EAGAIN and bytes are silently dropped. I'll poll for writability and retry. A real failure I'll record, so that exit ends with status 3 instead of pretending success. Write_out must also preserve errno, since handlers call it.

Separately, end_run holds the asynchronous signals but not SIGABRT. When end_run is reached from main code after a failed allocation or an exception, an abort from outside would still run its handler and interleave its line with the ending's. HeldSignals gets an optional flag to include abort, and end_run uses it. The flag defaults to off, so the existing callers are probably unaffected, though they still need a look. The header comments for stdout_append, stdout_flush, stdout_drain_for_exit and stdout_line_from_handler need rewriting to describe lines rather than items.

Tests should pin several cases. The abort message comes after the whole lines held, and an open line continues after it. A buffer filled exactly by whole lines is written out by the abort and the run appends on. An open line flushed before an abort, then extended and left unended at exit, comes out after the abort's line without a newline. An overlong line that is partly out makes the abort's line wait until the line's end at exit. A non-blocking descriptor should still receive all of the bytes.